When a frame's star curves all stop short of the last aperture, typed reference stars are refused as "too small". This happens on a noiseless sky, where the curves end where the stars' light ends, and also when the largest diameter sits far beyond the stars. The user's list is then left empty, or the run falls back to fewer references than asked. A typed star whose curve reaches as far as the frame's stars do should be accepted. A star cut much shorter should still be refused. Typed stars should also be checked for low S/N by the same measure the automatic choice uses.

Today inrefst refuses any typed object with t.iso(n) < nap, so a star must reach the last aperture outright. The automatic Chooser already relaxes this. Its reach() takes the lesser of iexap and judge.typical_iso(), the median isolation aperture of the stars. The two paths disagree: on a noiseless frame, or one with a huge largest diameter, the automatic path can find references while every typed star fails. The S/N test in inrefst also reads t.sn(n) directly and not judge.sn(n), so the typed path and the judged path do not apply the same measure.

I'll have both paths use one frame-level figure, and I'm changing what that figure is. The median is fragile: if half the curves end early, it drags the bar down. It also says little about how far good stars actually reach. The judge now keeps reach_, the upper quartile of the isolation apertures, and exposes it as stars_reach(), replacing typical_iso(). An upper quartile is not set by one curve run on by noise or by a galaxy's curve. It still reflects how far a real share of the stars gets. In inrefst I compute least as the lesser of nap and stars_reach when stars_reach is positive, and nap otherwise, then test t.iso(n) < least. When the judge has no stars it returns 0, so the old rule holds. Chooser::reach() calls stars_reach() too, and both comments need rewording. Chooser::usable uses reach()/2, so it now follows the new figure as well. The S/N test switches to judge.sn(n), in both the check and the message text.

A test should cap every ids at 8, then type "2 3 6". It should expect 2 and 3 taken and object 6, with ids 3, still rejected as too small. The scene helper gains a counts_noise switch so a truly noiseless frame can be drawn.